Loading a very large page or CSV file cannot be stopped once it starts. The user has to wait until the whole thing has been read and cut into sentences, and that can take a long time on a huge file. The window should be able to stop a load partway through, including while the page text is being split into sentence segments. This matters because a mistaken open of a big file should not lock the program. The two reader methods of the character reader should also follow the lower-case naming that the rest of the code is moving to.

Today SegmentPieces takes the pieces, their types and a charset id, and loops over every piece. Inside each piece, a forever loop walks from one sentence end to the next, trims each part and builds segments. Nothing in that work can be interrupted. The loader around it is gaining cancel support: the file is read in steps with a poll between them, CSV cells are re-encoded with polls, and tWebText gets a vCancelCheck it asks between whole-page passes. Segmentation is the last long stretch that still runs straight through, so on a huge page it would undo the point of the rest.

I'll add an ICancelCheck pointer parameter to SegmentPieces and wrap it in a TCancelPoint, the same helper the other files use, rather than calling the check directly. The other code builds the point either with the check alone or with an extra argument of 1 in the file reader. That suggests the helper has some spacing of real checks, so calling poll often should be cheap. That spacing is my guess from the call sites and still needs a look in libCancel. I'll poll at the top of each piece and again on every turn of the inner sentence loop. A single enormous running-text piece then stays interruptible, since the outer poll alone would not help there. Polling only in the outer loop would be cheaper, but it fails exactly in the case that matters. Because the helper is built from a possibly null pointer, callers that pass nothing should keep working, if TCancelPoint treats null as "never cancel". I need to confirm that. Cancellation probably arrives as an exception from poll, so the partly filled vector is simply dropped. While I'm here I'll reserve pieces.size() in the vector, since there is at least one segment per piece, so it grows once instead of step by step.

Renaming At and Before to at and before means updating their declarations in the header and any callers outside IsSentenceEnd. The header declaration of SegmentPieces needs the new parameter, probably with a default of nullptr, plus a forward declaration of ICancelCheck. Whoever calls SegmentPieces from the document loader should pass the document's vCancelCheck through.

Tests should pin three things. Segmentation output is unchanged when no cancel check is given. A check that reports cancel stops SegmentPieces partway through a single long piece with many sentence ends, not only between pieces. A check that never cancels yields the same segments as passing null.